The flow layout should place text exactly where Qt's own layout does, but two cases are untested and probably wrong. One is a paragraph with negative left or right margins. The other is a right-to-left paragraph, with its indents and alignment. Negative margins should not push lines past the page edge. Both cases need test coverage so that any divergence from Qt shows up.

Today layOutLines computes each line's left and right edges straight from the block's left and right plus the first-line textIndent. In left-to-right text the indent moves the left edge; in right-to-left text it pulls in the right edge. Nothing bounds these edges by the page. A block with a negative margin-left or margin-right therefore gets a line wider than the page, and Qt's own layout does not do that. I plan to clamp with qMax(page.left, left) and qMin(page.right, right), then apply the indent on the side that leftToRight picks. Clamping only the final line width would be wrong, because the indent must still start from the clamped edge. The rule can fit in one comment: margins below zero reach no further than the page's own.

For the test, I add a paragraph with margin-left:-9px and margin-right:-30px to mixedHtml, so all three zoom rows cover it. The RTL path has never been compared against Qt, so I also add a row. It uses repeated Hebrew text in three paragraphs: an RTL paragraph with text-indent, block indent and margin-right, a plain paragraph, and an RTL paragraph with align='left'. placesAsQtDoes should pin down that every line's position matches Qt's.